The gateway keys store and the router console store each keep their own private copy of the same small helper. It does a GET through a client source: it asks for the client when the task starts and reads the answer off the GUI thread, with a stop token. The copies can drift apart. The wanted outcome is one shared way to do this that both stores call, with no change in what they do.

Today GatewayKeysStore::load starts its keys and catalog GETs through a file-local template, fetch. It calls source.required(), hands the client to getOffThread<T> and passes the result on. RouterConsoleStore has the same helper word for word in its own anonymous namespace. Its four loads (catalog, usage, budgets, generations) use it. The duplication comes from getOffThread only taking a RelayClientPtr. Each caller then needs a coroutine wrapper so that required() runs inside the task. That way a missing client comes out of the awaited task as a failure, not as a throw in load() before the tasks exist.

I will add a getOffThread overload that takes a ClientSource in the shared header, next to the existing one. The header must then include relay/ClientSource.h. The overload keeps the same shape: a coroutine that calls required() as it starts and awaits the client-based overload. Both stores then drop fetch and call getOffThread directly. A plain function that calls required() eagerly would be shorter, but it would lose that ordering. A test should check that with no client, load() still ends as an awaited failure, and that stopping a token still abandons its GET.